The filter list, and the tool's PGN listing, treat a proprietary PGN such as 130820 as one row. Every maker's variant shares that row, along with messages that match no maker's definition. A user can't hide one maker's messages while keeping another's. The listing should show one entry per definition the payload selects, and hiding one definition should hide exactly its messages. PGN-level toggling should keep working. Picking a definition for each message must stay cheap over a whole log, and it must give the same answer as the full lookup.

Today the lookup test checks by name that the selection picks the definition whose match fields the payload satisfies. It builds proprietary payloads with a lambda written inside the test: manufacturer code low byte, then high bits ORed with the reserved bits 0x18 and the industry group shifted by 5. The filter test and the zrltool pgns test now need the same helper, so I'm moving it into the shared test payload support as proprietaryPayload and pointing this test's maker at it. Keeping a second copy inside the test would let the two drift apart.

On the parser side, each message gets a definition key, not just its PGN. A full definitionKeyFor on every message would be wasteful, so I'm putting a DefinitionKeyCache in front of it. The parser also skips messages whose PGN is known not to select by payload and has already been noted. The danger is that the cache answers differently from the lookup. That can happen when it remembers a selector and reuses it for a payload that differs in a match field, or for one too short to reach that field. So I run the case table twice through one cache, once cold and once warm. Each time I require that cache.keyFor equals definitionKeyFor and that definitionName of the key gives the expected name. The one exception is the "none" case, which names itself "Unknown PGN (131072)".

The edge cases I care about sit on 130820 with Fusion's code 419 and group 4, where a match field lies as far out as byte 8. I cover four payloads. The first has the full field with value 9, which should give USB Repeat Status. The second has the full field with value 8, which falls back to Setting. The third is one byte short, so it also falls back to Setting. The last has only one byte after the header, so not even the earlier match fields fit, and it should fall to the catch-all row for proprietary fast-packet broadcast. The truncated cases are the ones a cache keyed on too few bytes would get wrong.

Elsewhere, the shown-list filter test and the zrltool pgns test exercise makers 1857, 137 and 273 on 130820. They expect separate rows, and the filter test expects togglePgn to still hide the whole PGN.